When an installed game is updated, every blob in the new manifest is downloaded again. That includes blobs whose bytes are already sitting on disk in installed files that did not change since the install. Patches that leave most content alone cost far more bandwidth and time than they need to. During an update, blobs the installed version already holds in unchanged files should be taken from disk. A copy that turns out to be wrong or unreadable must not break the update. It should simply fall back to a normal download.

Today the session's issue loop sends every pending item through issue_fetch, bounded by the fetch window and free slots. The only sources are remote routes. The session already knows when it is an update (is_update_) and has the installed manifest and install record. So it can work out which installed files are still as written and which byte ranges of which old blobs they hold. Nothing uses that today, which is why unchanged content is re-fetched.

My plan is to build a map once, at download start, before the pools are created: content key to the list of on-disk pieces that make up that blob. I ask store::changed_files for files that differ from the record and skip those. I also skip files flagged k_file_flag_keep, since the user may have edited them. Then I walk each remaining file's extents, keeping only keys the new plan actually wants. For each such file I join its path under root_ and run check_no_links once per file, so a link in the path disqualifies the whole file. A blob counts as local only when its pieces, sorted by blob offset, cover it contiguously from zero up to its raw size. Gaps drop the blob, and overlapping pieces keep the first one. If changed_files fails, I just skip the whole feature.

I considered a side path that writes straight into the target files. I decided against it. Instead, a local blob becomes a Fetch marked local and already decoding, and its read runs on decode_pool_ and posts an ordinary DecodeResult. on_decoded, the writers, retries and accounting then all work unchanged. It still takes a fetch window slot so memory stays bounded. It skips the free_slots check, because that gates network transfers.

The fast check can be stale. A file may be edited after it, or already overwritten by its new version earlier in this same update. So the worker reads each piece in full, looping on short reads and treating a zero read as failure, then hashes the assembled buffer with BLAKE3 against the blob key. Any open failure, short read, hash mismatch or bad_alloc comes back as an error with no bytes. In on_decoded, a local fetch without bytes is logged, its blob goes into local_failed_, the fetch is dropped and its items requeued. The next issue pass skips the local path for that blob and fetches it normally. It cannot loop, because local_failed_ is checked before local_sources_. Both are cleared on each start.

In the header I need a local flag on Fetch and a LocalPiece struct with path, file offset, blob offset and length. I also need the two new members and the two new methods. The source file needs includes for installed_store, link_guard and install_paths. I should probably also check that drop_fetch and requeue_items treat a local fetch with no request and no part cleanly, and that progress reporting does not count copied bytes as downloaded.

Tests should pin down several cases. An update where unchanged files hold whole blobs produces no network requests for those blobs and still gives correct output. A blob whose pieces have a gap, or live only in changed or keep-flagged files, is fetched. A file altered after the check makes the hash fail, and the blob is fetched once and not retried locally. A symlinked path is not read. A fresh install never takes the local path.